Maze codes can now carry a maze size, but the window's Open Code dialog and Paste Code only accept classic codes and hand on a bare seed, so a sized code cannot be opened. They should open a sized code in the window. A maze too big for the window should be refused, with a clear explanation.

Right now MazeMenu keeps an `open_` callback that takes a std::uint64_t seed. OpenCode and PasteCode both pull that seed out of ReadCode or AskForMazeCode. Any size in a code is lost on the way to the window, or the code is not read at all. I'll change the callback's type (and the constructor parameter) to take a SizedSeed, which is why this header needs SizedCode.h. I'm passing the whole seed-plus-size value rather than adding a second size argument, because the reader and the dialog already produce it as one value.

The window has a largest side it can show, kLargestWindowSide. AskForMazeCode needs that limit so the dialog can grey out Open and say why. Paste also has to check the limit itself: a code that parses but is too wide or too tall should fall through to the dialog. The caller that builds MazeMenu still needs a look so it accepts a SizedSeed. Tests should cover a sized code typed with a full-width x, and a code with one side at kLargestWindowSide + 1 being refused.